The calculator can compute one archived task or compare several tasks, and nothing more. It cannot compare populations by their labels across all the systems they share. It also cannot put an allele-count table or a task file into the archive, so archive data has to be prepared outside the tool. Both are needed from the same command line.

Today main gathers the arguments into a vector and checks one special mode. If comparisonRequested matches, it hands off to runCompareCalculator. Otherwise it goes on to parseCalcOptions and the single-task calculation. I'm adding two more modes the same way, each with a predicate and a runner in its own header, calc_study.h and archive_write.h. Each runner writes to std::cout and std::cerr and returns the exit code. That keeps main a thin dispatcher rather than growing parseCalcOptions into one parser for every mode.

Order matters because the population study also uses --compare. So studyRequested has to be checked before comparisonRequested, probably keyed on --population. Archive writing goes first of all, since --import and --save are writes and not calculations. The header comment needs to mention the new modes. The help text in calc_options also needs the study and archive-write usage and descriptions. Tests should pin this routing: --compare with --population goes to the study, not the plain comparison, and --import or --save goes to the archive writer.